The updater's `check` command is only tested for its header, and that test expects "TaloAgent: Not installed". As written, it also lets the check reach out to whatever manifest and releases sources are configured by default. The CLI test should stop depending on the network or on the agent's install state. It should also cover the whole output for the case where no source answers: the header, the failure line, exit code 0, and nothing on stderr.

Today `CheckPrintsTheHeader` writes a config that has only an agent id. It runs `check` and asserts exit code 0 and a header that ends in "TaloAgent: Not installed" followed by a blank line. Nothing pins the manifest URL or the releases API, so the check probably tries the default sources. The result then depends on the network and on the machine, and the TaloAgent line is tied to whether an agent happens to be installed. I will send both sources to http://127.0.0.1:1, which nothing listens on. The manifest URL goes in the `[update]` section of the config. The releases API is redirected through the `TALO_RELEASES_API_URL` environment variable, set with `SetEnvironmentVariableW` around `run_updater` so the child process inherits it, and cleared afterwards. That is why `<windows.h>` gets included. A quick set-and-clear is enough here; the watchdog test's `EnvGuard` would also do the job, but this is one call.

The header assertion now stops at "TaloAgent: " so the installed state no longer matters. I also assert that the output ends with a blank line and then the exact failure line, which names the URL of the latest-release lookup for drumet/talo-zyr-releases on port 1. Stderr must be empty, and the exit code stays 0 because `check` reports rather than fails. The other outcomes, such as a manifest that is served or a release that is found, belong in a separate suite that runs against the local HTTP test server. That is noted in the comment above this test.